When a position field's value is described, and in the format reference, its grid cell is always computed as round(m / 50). The reader does not place every kind of position that way. Profile points, for one, are probably offset. So users are shown cells that differ from what the compiled files hold, such as 1450 m reported as cell 29. Descriptions should give the cell the value really lands in.

Today a FieldFormat flags a position with `bool is_position`, which is documented as "lies in grid cell round(m / 50)". This header also declares `CellOfMetre`, which rounds half to even of m / 50. So DescribeFieldValue and the Markdown reference probably apply that one rule to every position. The reader is moving away from a single rule. ReadProfilePoint now takes its cell from `ProfileCellOf` instead of `RoundToInt(CellsIn(position))`, and the gradient offset constant goes away. A description built on one formula therefore disagrees with the compiled data for at least some fields.

Rather than add another boolean per special case, I will have each field name its cell rule with a `CellRule` from model/track_grid.h, with `kNone` as the default for fields that are not positions. The descriptions and the reader then draw on the same grid model, and `CellOfMetre` can leave this header. Every field table that sets `is_position` must now name a rule instead. DescribeFieldValue and the reference generator need to dispatch on that rule, and any remaining callers of `CellOfMetre` still need a look. The doc example changes to "1450 m, grid cell 30". A test should check, for each rule, that the described cell matches the cell the reader stores, including that 1450 m case and a value on an exact half cell.